After a burst of SOAP requests the server process stays large: the memory those requests and their sessions used is freed inside the process but never handed back to the system, so the resident size only ratchets up. It should drop again once the burst is over, when the workers go idle or retire, without slowing request handling. A "SOAPReturnFreeMemory" setting of 0 should turn this off so the two behaviours can be compared. Along the way, a first request naming an unsupported method should get a normal SOAP reply whose fault names the method, and a session's login should be noted as soon as it happens.

Today a worker that finds the queue empty in the pool's next-request path just calls Sleep, which pushes it onto sleeping_ and waits on wake_ for the idle time. When that runs out, the worker leaves its loop in Execute, resets its parser and sets ended_. Nothing in that path gives freed heap back, so glibc keeps the pages of a burst cached in its arenas. The natural moment to trim is when the pool goes quiet: either the last busy worker is about to sleep, or a worker retires because it was idle.

I'll add a free function, ReturnFreeMemory, that calls malloc_trim(0), declared in the header with kMinTrimInterval of 1000 ms. Trimming is not free, and several workers can reach a quiet point at once. So the function gates itself: it reads g_last_trim_ns, returns if the last trim was less than the interval ago, and otherwise tries a compare_exchange. A thread that loses the race just returns, because another thread is already trimming. This keeps the header's promise that it never blocks on a lock. A counter, FreeMemoryReturns, and an on/off switch, SetReturnFreeMemory, go with it. The server's Start sets the switch from limits_.returnFreeMemory, and according to the header the session list will also call ReturnFreeMemory when sessions end.

In the pool, Sleep gets a trim flag. The caller sets it when sleeping_.size() + 1 >= workers_.size(), that is, when this worker is the last one still awake. The order inside Sleep matters. I push onto sleeping_ first, then unlock, trim, and relock. Trimming under lock_ would stall every Submit for the length of malloc_trim. Registering as a sleeper before unlocking means a request that arrives during the trim is handed to this worker rather than making the pool start a new one. That handoff is not lost: wait_for with a predicate checks handed_ and terminated_ before it waits. I could have used a separate trimming thread or trimmed after every request, but the first adds machinery and the second pays the cost on the hot path.

For a retiring worker, Execute trims after parser_.reset() and before ended_, since ended_ must stay last; once it is set the pool may join and free the worker. I only trim when pool_ is set and terminated_ is false, so a stop or shutdown doesn't trim once per worker. malloc.h is glibc-specific, which is probably acceptable for this Linux-only code, since it already uses eventfd.

Two smaller things travel with this. The session list now throws ESoapMethodError for an unsupported method. AnswerRequest should catch it before the generic std::exception handler (it probably derives from it, so the order matters), log it, set the parser's fault string and send a normal SOAP reply through SendReply, as the session would for an unknown method. Also, the list now keeps new sessions at the door until login. After session->Execute, if the session is AtDoor and LoggedIn, I call SOAPUserList().NoteLogin so it moves to the logged-in count right away instead of waiting for PromoteFrom.

Tests should pin down the following. FreeMemoryReturns rises once the pool drains after a burst. Trims within kMinTrimInterval collapse into one. No trims happen with the switch off. A request submitted while the last worker is trimming is answered by that worker without a new one starting. An unsupported first method gets a SOAP reply whose fault carries the method name. A login done through a request is promoted immediately.